The close-up benchmark's per-frame CPU figures are skewed: each cast after the first inherits the backdrop picture kept from the previous run, so the cost of making it is never counted for them. Each cast should be timed as the first close-up of a fresh battle.

In closeups, for every round and cast I reset people->party, people->reserve and the battle in game->current(), then call playCast with the fixed seed 4044u. The kept close-up backdrop is a long-lived singleton reached through closeUpBackdrop(), and nothing in that setup touches it. When the previous run's backdrop is still held, a later run with the same key probably reuses it instead of drawing and reading it back. That hides the heaviest frame and lowers the mean for every later run that reuses it.

The fix is to call closeUpBackdrop().release() just before each playCast, which needs the CloseUpBackdropDraw header. I prefer this to keying the backdrop on the battle: it is local to the benchmark and leaves the drawing code alone. With it, the shortcut runs are measured on equal terms, each that keeps a picture rebuilding it once; the long way never keeps one. The release() semantics still need a check to confirm that the next put draws afresh.